The metric() override in this test paint device packs each case label and its return on one line. That departs from the project's usual switch layout and would be reflowed by the formatter anyway. Bring it in line with the standard style so later edits produce clean, readable diffs. Behaviour must not change.

Right now metric() puts each return value on the same line as its case. Examples are PdmWidth returning 1200, PdmDepth returning 32, and PdmDevicePixelRatioScaled returning int(devicePixelRatioFScale()). The stacked fall-through labels PdmDpiX through PdmPhysicalDpiY already sit on their own lines, but the last of them still carries its return 96 inline. So the block mixes two styles. The fix is purely about layout: every case label goes on its own line, and its return statement goes on an indented line below it.

I keep every value, the fall-through grouping, and the trailing return 0 exactly as they are. I won't fold in other cleanups like a default label or a lookup table. That would make a formatting-only change harder to review. No test change is needed. The existing tests that use this device should still pass untouched, which is what confirms the behaviour is unchanged.